Several tool windows each override event() with the same few lines: when the window is activated, they call activated() so that the window re-reads its state. Any new window has to copy these lines again, and a copy that gets them wrong slips through unnoticed. The behaviour should live in one shared place that each window adopts.

Today GlobalSettingsWindow subclasses QWidget and overrides event(). On QEvent::WindowActivate it calls activated(), then passes the event on to QWidget::event. PreferencesWindow does the same. OnScreenPiano and MidiSetupWindow each declare an event() override of their own, and their activated() handlers appear to serve the same purpose. I am adding a small template base, ActivatedWindow<QWidget>, in controls/ui. It owns the event() override and declares activated() as virtual. Each window then derives from it, marks activated() as override, and drops its own event(). The constructor passes the same parent and window flags through the base.

A template over the widget class fits this better than a plain QWidget subclass, because it leaves room for other base types later. Multiple inheritance still works for OnScreenPiano and MidiSetupWindow, since ActivatedWindow comes first, ahead of PianoMirror and SetupStatus. I still need to check whether those two windows' old event() did anything beyond activation. A test should pin that a WindowActivate event calls activated() exactly once and that other events still reach QWidget.